Formatting across the project has drifted. Some lines run past the line-length limit and others are wrapped where they would fit. Include ordering and comment alignment are also inconsistent. Bring every source file, including the fuzz harness, into line with the project's formatter style so formatting checks pass and future reviews show only real changes.

In this fuzz harness, two statements are each written on one overlong line. One is the `QString::fromUtf8` call inside `Input::text()`. The other is the nested ternary that picks `name` as "launch", "quit" or arbitrary text from the input. Neither reads as the formatter would lay it out. The cause is hand formatting, not behaviour, so I only rewrap. The `fromUtf8` call breaks after the `=` and is continued on an indented line. The chained conditional is stacked with each `:` starting its own line and the `?`s aligned. I keep the same branch order and the same `which % 3` tests, so the byte consumption and the values chosen stay the same.

The same pass also touches other files. It joins short bodies that fit on one line, breaks long initializer lists and range-for lists, and aligns trailing comments. It also sorts includes. No test needs to change. The build and the existing fuzz and unit runs only need to behave as before.